Some BBS packages do not hand the door its caller on standard input and output, a serial port or a DOOR32.SYS descriptor. They listen on a TCP port and wait for the door to connect to them. Today the Murivane door cannot serve callers on such a board. I want a `-SOCKET` option. On its own with a port it connects to that port on 127.0.0.1; it should also accept `host:port` and `[ipv6]:port`. The connection is the caller's line, carried as raw bytes with no telnet. The drop file is still read as usual. If the door cannot get a connection, it ends with exit code 21. `--help` has to document the option.

Right now `RunDoorProgram` builds `doorkit::DoorProcess` with `rawInput` set whenever the command line's drop type is not `kDoor32`. The idea is that standard input belongs to the caller unless DOOR32.SYS names some other line. A socket caller breaks that rule. With `-SOCKET`, standard input and output belong to the BBS, not the caller, so putting them into raw mode at startup is wrong. That holds even for a GAP or RBBS drop file, which would normally mean a caller on stdio.

There is a second problem. The drop type in `commandLine.drop.dropType` can be 0 when the command line does not name it. In that case the drop file is what tells us whether the line is DOOR32's. The current test treats 0 as "not DOOR32" and grabs stdin too early.

I'll replace the inline condition with a helper, `RawInputFromTheStart`, that lives next to the line-choosing code in the start-door module:
- LOCAL always takes raw input, since the sysop's terminal is the session.
- `-SOCKET` never does.
- Otherwise it is raw only for a known type other than `kDoor32`.

Keeping this decision beside `CommandLineRequest` and `LineOfDropFile` means the rule about who owns stdin sits in one place. The alternative is to keep stacking conditions in `RunDoorProgram`. I still need to check that the session takes raw input later in the case where the type is learned from the file and turns out to be a stdio caller.

The rest follows from that:
- `CommandLineRequest` and `LineOfDropFile` both return a connection request when `cl.socket` is set, whatever the drop file or `-COMn`/`-TELNET` say.
- `OpenCallerLine` connects a `SocketLine`. A failed connection ends the program with `kExitDropFile`, and so does a text that names no port in the range 1 to 65535.
- `StartDoor` sets `fossilMode` for sockets as it does for DOOR32, so no COM port is reported. It also skips `Door32Usable` when `-SOCKET` supplies the line.

The help text gets the new option, the wording for exit code 21, and the added sentence in the description.

Tests should pin down:
- Parsing keeps the text after `-SOCKET` as typed, the last one wins, and an empty `-SOCKET` still counts as the option rather than an ignored argument.
- A connection request with the address the option gives and no telnet, for DOOR.SYS, local DOOR.SYS, and DOOR32.SYS with or without a handle.
- Node and time are still taken from the drop file.
- `-SOCKET`, `-SOCKET0` and `-SOCKETlocalhost` each end with 21.